The full sweep breaks, or leaves litter behind, when the Firebird server runs on another machine. Its intermediate backup gets a temporary-file name from this machine, but the server writes the copy itself into a folder of that same name on its own disk. This machine can neither read that file back nor clean it up. The full sweep should work the same whether the server is local or remote. Its copy should live only on this machine, be removed once the restore is done, and never land in any server folder.

Today, when `BackupDB` is asked for a temporary copy, it takes a name from `BackupFiles::makeTemporaryFile()` and deletes the empty file, since only the name was wanted. Probably the shared path further on then passes that name to the server as a server path. When the server runs here, that works. When it runs elsewhere, the server writes into its own folder of that name, which may well exist there, as the test environment arranges. The copy then sits where this machine cannot see it or remove it, and the restore that follows has no reliable file to work from.

The data module gains a `CopiesHere` switch, so the backup and restore drivers treat the name as a file on this machine and move the bytes through the service connection. In the temporary branch I turn the switch on, run `Backup` straight away, and put the previous value back afterwards. If the backup succeeds, I return the target. If it fails, I remove the file and return empty rather than falling through to the server-path logic. I also register the file with `SignalWatch::addTransientFile`, so a signal that arrives mid-run still cleans it up, and I unregister it on failure. A `processEvents` call before the long backup lets the interface catch up.

`RestoreDB` gets a `copyHere` parameter that defaults to false, so existing callers are unchanged. With it set, the restore skips the dialog and the existence and folder checks, which make no sense for a copy the run has just written. It restores with `Replace` added to the database's options, restores the switch, and calls `CheckDBStatus`. The new `SweepThroughCopy` in `FullSweep` pairs the two calls. The tests should check three things: the sweep reports Msg(44), no `velmo-*` file is left in the local temp folder, and against a remote server the rows survive while no server folder holds anything, including the one named like the local temp folder.